In the plasma tray popover test, when Escape fails to close the popover, the "a click on the desktop closes it" check is silently skipped, so one failure hides whether the other behaviour works. Both closing paths should be checked independently, each reporting its own result.

Right now the test reopens the popover with openAgain(), presses Escape and expects popoverGone(). The desktop-click section then runs only if popoverGone() && openAgain(). If Escape did not close the popover, popoverGone() is false and the whole click check is skipped. The run reports only the Escape failure, and we learn nothing about click-to-close. That is the case where the click result matters most, because a popover still open after Escape is exactly what a desktop click should dismiss.

I plan to record the Escape outcome in a local flag, escaped, and branch on it. If Escape worked, the popover is gone, so I reopen it with openAgain() as before. If it did not, I check with waitForPopover(helper->pid()) that a popover is actually present and click that one. I am not reopening unconditionally, since opening again while one is already showing would probably toggle it closed or confuse things. When the first openAgain() itself failed, escaped stays false and waitForPopover probably finds nothing, so the click check is skipped rather than run against nothing. The click assertion and the screenshot stay as they are.